The backup page still opens in a dialog of its own, titled "백업 설정", with its own 저장/닫기 buttons. It should instead live as a tab of the program's settings window. Then backup options are saved, checked and cancelled the same way as every other setting, and users find them in one place. Clicking the backup status label on the main window should still open the settings, showing the backup tab. The window needs enough room for the backup list. When it closes, whether saved or not, the label should show the latest backup state again.

Today frmMain::openBackupSettings builds a QDialog by hand. It creates a frmBackupPage inside it, then adds a QDialogButtonBox whose Ok button is relabelled 저장 and whose Cancel is 닫기. Accepting calls page->apply(), which closes the dialog only if that succeeds. The dialog is sized 760 by 560, run with exec, and followed by showLastBackup. The page was a plain widget that loaded and saved BackupSettings by itself. That is why it needed this makeshift dialog, and the comment above the function says it stands in only until the settings window takes the page in.

The page is now a SettingsPage. It no longer reads the settings in its constructor, and apply is gone. In its place are title, load from an IniFile, check, which returns a message instead of showing one, and store into an IniFile. So the settings window owns loading and saving, and frmMain only has to hand the page over. I split this into addBackupPage(frmSettings&), which builds the page with the settings window as parent and wires the mayRestore and onRestored callbacks to confirmDiscard and ProcClear. It also gives the page an object name and calls settings.addPage. A separate helper matters because the general settings window probably needs the same backup tab, and the wiring should sit in one place. openBackupSettings then builds a frmSettings on the file from SettingsFileOf(store_->path()), adds the page, selects the last tab, which is the one just added, and runs exec.

Rather than calling showLastBackup after exec, I connect it to QDialog::finished on the settings window. That way the label refreshes however the window is reached, including when addBackupPage is used from elsewhere. It runs whether the user saved or closed, which matters because "지금 백업" inside the page can record a new backup without any save. I do not shrink a larger window: the size becomes the larger of the current width and 780, and of the current height and 600, to leave room for the list. This needs std::max, so I should check that <algorithm> is reachable. The QDialogButtonBox, QPushButton and QVBoxLayout includes can go, and QTabWidget and frmSettings.h come in. Both functions still return early when there is no store_. The setText call on lab백업 is only rewrapped, with no change in behaviour.

One edge case: the page's lambdas capture this, the main window, which outlives the settings dialog, so that is fine. Selecting the last tab assumes addPage appends; I believe it does, but it is worth a look.

A test should build a frmSettings, add the page, and confirm that save refuses a folder that does not exist, with the "백업 폴더를 찾을 수 없습니다" message. It should also confirm that after setting a passphrase, save writes PublicKey= and Folder= but never the passphrase, and it should capture a screenshot with the backup tab current.